The document dump says nothing about books. Opening a .BOK file now fills a chapter list, but the dump still shows only the document state and pages. Tests and fuzzing therefore cannot check which chapters were read, how each entry's name, title and kept fields were stored, or which line the list shows. When a book's chapter list is visible, the dump should report the book, the selected line and every chapter.

Today dumpDocument writes the document state, closes that object after ZoomPercent, and then writes the pages. The Viewer now holds BookFileName, ChapterRecords, ChapterList and chapterListIndex, and none of them reach the dump. I'll put a small helper in an anonymous namespace and call it between the state object and "pages". It runs only when chapterListVisible is set and BookFileName is non-empty, so dumps of plain documents keep their current shape. The helper writes the book name, the index (-1 when no line is shown) and one object per record. Each object holds file, entryName, title, kept, and that record's line from ChapterList.

The book's text is 8-bit codes, so entryName, title, kept and the padded list line go through out.bytes and are not passed as strings that might be invalid UTF-8. The file name is mixed. The folder is already system text, while the name part comes from the book, so only fileNamePart is converted with latin1ToUtf8. ChapterList may be shorter than ChapterRecords, so I guard the index and write an empty line when it is missing. A test should open a small book and pin down the chapters array, the raw bytes of names and titles, a high-bit name in the file field, and that the list line matches the padded text. It should also check that an empty book still gives a book field, an index of -1 (probably) and an empty array.